The simulated Windows file functions take this host's paths and only treat '\' as a second separator. Code under test, however, uses real Windows paths such as C:\Program Files\App\app.exe, c:/program files/APP/App.EXE or \\?\C:\..., and expects them to match case-insensitively. Those paths should reach the machine's drive folders. Paths that are not Windows paths, or that hold a character Windows forbids, should fail with Windows' error codes. Programs also need FindFirstFileW/FindNextFileW/FindClose, GetFileAttributesExW, RemoveDirectoryW, GetFileSizeEx and GetFullPathNameW, behaving as on Windows.

Today every file function turns its argument into a host path with NativePath. An empty result becomes ERROR_PATH_NOT_FOUND in CreateDirectoryW, and otherwise the path goes on to mkdir, open or rename. The simulation is therefore a thin layer over host paths. Tests build names from machine_.root() and compare known folders against host strings. A program that says C:\ProgramData, or uses different letter case from what is on disk, misses the file on a case-sensitive host. The folder listing, attribute-data, directory removal, file size and full-path functions that such programs call do not exist yet.

The fix is to make Windows paths the only accepted form and resolve them in one place. I want a paths::Resolve that parses X:\, X:/ and \\?\X:\ forms. It should walk the drive folder matching each element case-insensitively and report three things: the host path, whether the target already exists, and an error. The error is ERROR_PATH_NOT_FOUND for non-Windows paths and ERROR_INVALID_NAME for forbidden characters. For a source that must already exist, such as the first argument of MoveFileExW, I use a helper that returns the existing host path or the error. I considered patching NativePath to lower-case names, but that would rename things on disk and lose the case Windows preserves, so lookup, not conversion, has to be case-insensitive.

Resolving changes some callers' semantics. CreateDirectoryW can return ERROR_ALREADY_EXISTS straight from the resolution, since a differently cased existing folder would not collide on the host. MoveFileExW has a new case: when the resolved target is the source itself, the call only changes letter case. It must rename to the last element as spelled in the new name, not report a self-collision or go through the share checks. CreateFileW sets the resolution error and returns INVALID_HANDLE_VALUE.

The header documents the new path rules. It adds ERROR_NO_MORE_FILES (18) and ERROR_BAD_NETPATH (53) under their guards, and IO_REPARSE_TAG_SYMLINK so a find entry for a symbolic link can carry its tag alongside FILE_ATTRIBUTE_REPARSE_POINT. It declares WIN32_FIND_DATAW, WIN32_FILE_ATTRIBUTE_DATA and GET_FILEEX_INFO_LEVELS with the Windows field layout. It also includes the perf counter header, probably for FILETIME or LARGE_INTEGER. Listings should come in NTFS order, with "." and ".." first except at a drive's root. The last element may hold '*' and '?'. GetFullPathNameW resolves relative names against the process's current folder, expressed as a Windows path. How that current folder is kept still needs a look.

Several edge cases need care: a forward-slash path, a \\?\ prefix, non-ASCII names that differ only in case, a wildcard that matches nothing (probably ERROR_FILE_NOT_FOUND on the first call, ERROR_NO_MORE_FILES at the end), an empty path, a host absolute path now being refused, RemoveDirectoryW on a non-empty folder, and names that do not fit MAX_PATH in cFileName.

Tests should stop using host paths and plant files through Windows names, using the testing helpers for machine files. Known folders should read as C:\ProgramData and C:\Users\User\AppData\Local. App ids should be identical for every spelling of one file, including a host path given in Windows form, and should include non-ASCII names. I also want tests for case-only renames, ERROR_ALREADY_EXISTS from CreateDirectoryW on a differently cased folder, listing order and the root's missing dot entries, and the refusal codes.